Every whole-text entry into the editor reports nothing today. A file load, an import, a conversion and a text set from outside all leave the document looking unmodified. No textChanged() is emitted, and the recovery keeper never hears of them. After an import, or after a file's long lines are broken on opening, the document differs from its file but is not marked modified, so reopening the file discards the work without asking. Only real loads should stay silent. Every other replacement should count as a change the way an edit does, whatever the text's size.

Today setText, setTextUtf8, setTextCp1250 and setTextFromFile all go through beginLoad. It sets SCI_SETMODEVENTMASK to 0 and turns undo collection off. endLoad then empties the undo buffer. The result is that every entry looks like a fresh load: no reports, and an empty history, which the control treats as unmodified. That is right for a file read from disk or a recovered copy. It is wrong for an import in loadBytes, for the broken-long-lines path in loadFile, and for setText called from outside.

I don't want to turn undo collection on for these, because that would hold the old and new text in the history, which is what the piecewise loading avoids. I'll add an Entry parameter (Load or Change), defaulting to Load so current loaders keep their behaviour. With Change, beginLoad keeps changeReportMask() on, so listeners get one deletion report for SCI_CLEARALL and one insertion report per appended piece. This costs nothing per character. To mark the document modified, endLoad adds a single empty SCI_ADDUNDOACTION after emptying the buffer; it holds none of the text. setText becomes a change. A new loadText keeps the silent path for callers that really load, and those callers still need checking and moving over. replaceTextCp1250 is a shorthand for imports.

In loadFile the long-line offer may open a dialog, during which the document can close or move. So I re-find the index through a QPointer afterwards and fail with a message if it is gone. Tests should check three things. A load leaves the document unmodified with no textChanged(). A change leaves it modified and reports one deletion plus one insertion per piece. Undo after a change does not alter the text.